The calculator tests never check the square root of zero. A boundary like this can fail quietly, for example by giving a tiny nonzero value or an error state, and nothing would catch it. A test should pin down that the square root of 0 is exactly 0.

The calculator test file already runs CalcSqrt through FunctionsFinishTheEntryAndKeepOtherLevels. That test enters 4, which is a value away from any boundary. Zero is the edge of the function's domain. It is where an implementation that guards against negative input, or that uses an iterative method, is most likely to go wrong, and no test checks it. I want a small, separate test before the existing ones: type "0", call CalcSqrt, and expect X() to equal 0 exactly.

I keep the new case separate instead of adding it to the existing multi-step test. That way a failure names the boundary plainly. The new test only checks that X is 0, so it does not cover the entry state or what happens to the other levels. The existing test already covers that. I also put a blank line in the existing test to split the level checks from the EntryState check. That is only for readability and changes no behaviour.